When there is no zenity, the file dialog asks for a name on the window's text screen. Today it wants the full name with its extension, and for a file to load it returns nothing if the file is missing, so the user gets no message at all. A bare name should get the filter's extension, as the program's own name check does, and a missing file should reach the caller so its "not found :" message can report it.

Right now prompt_file_dialog takes the title, a save flag and the folder. It trims the typed name and puts the folder in front unless the name starts with '/'. When not saving it checks file_exists and returns "" if the file is missing. So typing "bright" for an equalizer does not match, and a typo in a load dialog fails silently. I'll pass in the filter list instead of the save flag. When the file-name part has no '.', I add the extension of the first filter, taking off the leading '*'. I only do this when the pattern starts with "*." and is not "*.*", because a catch-all filter gives no extension to add. The existence check goes away. The caller already reports a missing file, and this keeps the two dialog paths consistent. Since file_exists is no longer used, the include can become core/text_file.h, which I assume provides file_name_part.

The test needs four cases with the "*.equ" filter. Typing "missing" should give folder + "missing.equ" instead of "". Typing "bright" should complete to bright.equ. The full name "bright.equ" and the save path new.equ should come back as before.